The status strip shows only the character at the caret. There is no way to see its name, its category, its code page 932 details, or which font actually draws it. A tooltip on the character label, the code label and the text surface should show these details. To be right, the details must take account of marks next to the character, such as variation selectors.

Today CharacterAtCursor gives just the character at the cursor, which may be a surrogate pair. Describing that character well needs some context. A variation selector after a kanji changes what it means, and other marks can come before it. So I want a helper that returns the character together with a stretch of text before and after it. The helper takes its reach as a parameter. The caller in fomMain passes 16, enough to catch such marks, and builds the tooltip lazily only when one is asked for.

The helper ends the character at selectionEnd when there is a selection and at the cursor position otherwise. It starts the character at that end minus the character's length in UTF-16 units. It then reads up to reach units on each side, clamped to 0 and to document.characterCount(). If the character is empty, it returns at once. The context is read one UTF-16 unit at a time, so a surrogate pair can be cut at the reach boundary, and Describe probably needs to tolerate that. Tests should pin down a character at the document start, a character at the document end, a variation selector, and a surrogate pair.